The redraw benchmark only measures the default layout. The tidy layout (fdtd1d --tidy) does extra work on every draw: it plans every axes in each configuration pass and draws legends. Its redraw cost is never measured. I want a redraw benchmark for the tidy layout beside the existing one. It should use the same finished run and window size, so that the two figures can be compared directly and regressions in the tidy path show up.

Today `FinishedRun` builds one `FDTD` app. It sets the window width and height, initialises the fields with `grid_cell_size`, runs the whole simulation and draws once so that its records exist. `finished_run()` caches that in a function-local static, and `BM_Redraw` loops `display_cycle()` followed by `glFinish()` on it. The app has a `tidy_layout` member that the fixture never sets, so only the default layout ever gets timed. One option is to flip `tidy_layout` on the shared instance inside a new benchmark. That would leave the shared run in tidy mode for any benchmark that happens to run afterwards. It would also make the timings depend on the order the benchmarks run in.

Instead I give the constructor an explicit `bool tidy = false` and set `app.tidy_layout` before anything else, so the first draw already uses the right layout. The existing `finished_run()` keeps its default-constructed static. A second accessor, `finished_tidy_run()`, holds its own static built with `true`. This costs a second full simulation the first time that accessor is called, which is acceptable for a benchmark. `BM_RedrawTidy` copies the redraw loop and is registered in microseconds like its neighbours. The constructor is `explicit` so a stray bool can't convert into a run. The benchmark should pin down that the tidy app really redraws with `tidy_layout` set. It should also pin down that nothing else differs from the default run: same window size, same step count.